In the purchase request detail screen and the batch detail screen, the data entries are linked to their labels only as mnemonic buddies. A screen reader does not reliably read a label's text as the name of the entry beside it, so many fields are announced without a name. Each entry should be announced by the text of its label, without the mnemonic ampersand or a trailing colon. The name should stay correct when the language changes or a label's wording changes at runtime, for example the "Empenho" label that becomes "Conta Contábil".

Right now the constructor of TF_Detalhe_Solicitacao_Compra_Usuario builds a local array of label and entry pairs and calls setBuddy on each one. That lets the mnemonic move focus. It does not give the entry an accessible name, and depending on the platform and on where the layout places the two widgets, the buddy link alone is probably not enough for a screen reader. The array is also gone once the constructor returns, so nothing can set the names again later. Both problems matter here. retranslateUi rewrites the label texts, and ajustaGrupoContabil switches lblEmpenho between "Empenho" and "Conta Contábil".

I'll add a small shared helper, ui::nomeiaPeloRotulo. It sets the buddy and copies the label text into the entry's accessibleName. First it takes out single ampersands while keeping an escaped "&&" as a literal ampersand. Then it trims the text, drops a trailing colon and trims again. I could set accessible names by hand with tr() strings, as TF_SolicitacaoCompraLote already does for its date entries. That would duplicate every label's wording and the two would drift apart. Deriving the name from the label keeps one source of truth.

The pairs move into a member, m_nomes, and retranslateUi walks them, so the names follow every text change. The assignment runs before the constructor's own retranslateUi call, so the first pass already has the list. ajustaGrupoContabil changes lblEmpenho's text outside retranslateUi, so it calls the helper again right after the setText. m_lblSolicitacao keeps only its buddy link to DBEdit8 and stays out of the list. Probably that entry gets its name some other way, but I need to check that before I leave it. The same treatment applies to TF_SolicitacaoCompraLoteDetalhe, which also needs m_nomes in its header. In TF_SolicitacaoCompraLote, the one-off empresa buddy moves into its retranslateUi.

Edge cases: a label written as "Data:" should give "Data", "&Empresa" should give "Empresa", and "P&&D" should keep "P&D". A test should open each form and check that every listed entry's accessibleName equals its label's visible text by those rules. It should also flip plano_contas_unificado and confirm that DBEdit14's name follows the new label text, and retranslate and confirm that the names track the new strings.